The Host Link receive-side fuzz harness still exercises the old path. It builds requests with the Host Link module's own read and write builders and decodes the raw data digits with the Host Link codec. The Host Link frame code now wraps a FINS command and hands back the FINS answer it carries, with the FINS end code and data check left to the shared FINS answer code. The harness should follow the same route the driver now takes, so that fuzzing covers the code that actually runs and does not test a decode path the driver no longer uses.

Today the harness builds its request with HLinkFrame::readRequest or writeRequest. It pushes the fuzzed bytes through HostLinkReceiveBuffer, and for every Accepted frame it runs HLinkCodec::decode and decodeBits on check.digits. Those builders are going away. AnswerCheck no longer carries digits or a FINS end code. Accepted now only means the frame is an FA answer to this request, and checking the FINS answer inside it is FinsAnswer's job. So the harness has to build a FINS command first, with FinsCommand::readCommand or writeWordsCommand. It wraps that command with HLinkFrame::request for the unit, and it keeps the command, because the answer is later turned back into FINS through HLinkFrame::finsAnswer.

I could stop at checkAnswer and skip decoding. That would leave FinsAnswer::check and FinsCodec::decode on Host Link-derived bytes unfuzzed, and that is the interesting new seam. Instead, after Accepted I extract the FINS answer and check it against the command. The expected data length is -1 for writes, meaning any length, and 2 * words bytes for reads. Only when the check is ok do I decode, with FinsCodec::decode taking the type, FinsAnswer::data, count, and count % 16 as the bit argument, which replaces the separate bit decode. A non-accepted frame just continues.

The write payload changes meaning. The old builder took digit values, four per word, and 4 bytes of '\1' meant one word. The FINS builder presumably takes raw bytes, so one word is now 2 bytes, and I still need to confirm its exact signature. SID is narrowed to quint8, and DA2/SA2 are 0. The existing invariants stay in place: every taken piece ends in '\r', and expectedAnswerLength and expectedDataWords must tolerate the new requests. The harness should pin down that nothing in this path crashes or asserts.